When the xm2wav tool is told to write to a pipe or FIFO, for example /dev/stdout into another program, it cannot go back to fill in the WAV header's sizes. Today such a run writes the header with zero sizes and then fails. Writing to a stream should succeed, give the same sound as writing to a file, and carry a header that stream readers accept. The tool's closing length line also must not end up mixed into the sound.

At present RenderWavFile writes a 44-byte header with zero frames, renders through the sink, and then seeks back to the start to rewrite the header with the real count. On a pipe the fseek to SEEK_SET fails, so sink.failed is set and the whole render is reported as a failure, even though every sample went out. The header that did go out also says zero frames, so a reader would see no sound. My plan is to find out up front whether the file can be positioned. I test this with fseek(file, 0, SEEK_CUR). That call does not move a seekable file, and on a pipe it returns nonzero. I save errno before the test and restore it afterwards, because the caller names write errors from errno (as in "No space left on device"), and a leftover ESPIPE must not leak into that message. For a stream I write the header with WavMaxFrames, the largest size the header can hold, which readers take as "until the stream ends". I also skip the rewrite at the end. Regular files keep the present path.

The caller has to change too. The "%s: %.2f s" line goes to stdout today, and when the output is /dev/stdout that line would land in the data. For streams it goes to stderr instead, which means the caller has to know the output is a stream. A test should pipe a render of /dev/stdout through popen and check exit status 0. It should check that the bytes after the header match a file render of the same length, and that the data size is the 4-byte-aligned maximum with the RIFF size equal to 36 plus the data size.